Several test files each carry their own private copy of a helper that lists the names in a folder. The copies have already drifted apart: some skip subdirectories, others keep everything except "." and "..". The same near-identical code is repeated, and it is easy to pick the wrong variant without noticing. Tests should get folder listings from one shared place, and that place should keep the two meanings distinct and clearly named.

In this picker test fixture, the static Names member uses FindFirstFileW/FindNextFileW over folder + L"\\*". It returns only the entries without FILE_ATTRIBUTE_DIRECTORY. SetUp snapshots both picked-files folders with it, and TearDown deletes any file that was not in the snapshot. The thumbnail/file-URL tests have the same files-only version. The full-disk and write-beside tests have another version that keeps every entry except "." and "..", subdirectories included. Those tests depend on that, because they assert that a folder holds exactly a given set of names, so a stray directory left behind should fail them. The two kinds of callers really want different things, so I can't fold everything into one function. I'll put two functions in a shared support header under the Testing namespace. FileNames keeps the files-only filter, and EntryNames keeps the dot-filtering one.

Each caller has to be mapped to the meaning it used before. Here that is FileNames in SetUp and TearDown, and the same for the thumbnail and picked-files callers. The full-disk and write-beside assertions move to EntryNames. The write-beside file is outside the namespace, so it needs a using-declaration there. Both helpers must still return an empty set when the folder is missing, since TearDown may run when a folder was never created. The shared helpers probably deserve a small test of their own. It should cover a folder containing a subdirectory, which FileNames omits and EntryNames includes, and a missing folder, which gives an empty result.